The "some operations failed" message after a sync builds its list of failed operations with its own loop: the first few, then "... and K more." The unreadable-items and unordered-pairs messages each had their own copy of the same loop. All three should share one way of listing the first few items and counting the rest, so they cannot drift apart. The failure message's text should not change.

Today `SyncFailureText` walks `report.outcomes` and stops once `shown` reaches `named`. Before the first failed entry it adds one extra newline, so the list sits after a blank line. Each entry is "from -> to: reason", with `show` applied to each of the three parts on its own. At the end it adds "... and N more." when `report.failed` is larger than `shown`. The helper now in comparefolders does the tail end of this: each item on its own line, then the "more" line when `count` is larger than the number given. So I collect the formatted failure strings into a vector, stopping once it holds `named`, and hand them over with `report.failed` as the count.

I apply `show` to `from`, `to` and `reason` while I build each string, and I call the helper without a `show`. Passing `show` to it would run it over the joined string, " -> " and ": " included, and the output could change. The blank line still comes only when at least one failure is listed. When `named` is zero but something failed, the vector is empty, so no blank line is added and only "\n... and N more." follows, as before. I need to include compare/comparefolders.h here.

A test should pin down that the text matches the old output exactly: the blank line, the cap at `named`, the "more" count taken from `report.failed`, and `show` applied to each part. It should also cover `named` set to zero.